Several places in the folder and settings-file code each carry their own check for whether a Windows error means "the file, or a folder on its way, is not there": a local isMissing helper in two files, an inline comparison in the folder-chain opener, and InstalledFileRefusal::missing. The copies can drift apart. The wanted outcome is one shared definition that every caller uses, so the code handles missing files the same way everywhere.

In this file an anonymous helper isMissing treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. removeAt uses it twice. When the top entry is not there, that counts as already removed. When an entry inside a folder being emptied vanishes, it is skipped and counted as success. HeldFolders::openLevel also uses it, so that in Mode::Existing a missing level is reported as ERROR_PATH_NOT_FOUND. The runtime settings file has an identical copy, and the folder-chain code repeats the comparison again. I am putting one inline IsNotThereError in the header that already declares FolderChain and the held-folder opening, next to them, since every user of the check sits on top of those. Giving each file its own helper, or adding the check to InstalledFileRefusal, would keep the duplication or tie unrelated callers to a refusal type.

The meaning must not change. The same two codes, and only those, count as not there. This matters in particular because ERROR_ACCESS_DENIED or a sharing violation during removal must still fail rather than be swallowed. This file needs no new include only if it already reaches that header, which I should confirm. I also need to check that nothing else still calls isMissing. Behaviour is meant to stay the same, so existing tests of removal and folder opening should pin that down. Those tests should check that a vanished entry counts as success, a missing level in Existing mode gives ERROR_PATH_NOT_FOUND, and other errors propagate.